The parallel index loop in the workers code does not follow the project's current formatting style. Other files touched at the same time get the same treatment: long lines are wrapped, short ones are joined, comments are aligned, and includes move from analysis/ to estimation/. When a call takes more than one lambda, the formatter now wants each argument group laid out in a specific way. Bring ForEachIndex in line so the formatter leaves it alone and reviews stop showing style noise. Behaviour must not change.

ForEachIndex passes RunWorkers two lambdas. The first is an empty per-thread setup. The second is the worker body. Each worker builds its own state with `make()`. It claims chunks of at least one index through `next.fetch_add`. It checks `loop.stop` before each chunk and ends when a work call returns false, setting `stopped` in both cases. After a full chunk it adds the chunk's size to `loop.done`. Right now the call hugs the first line, and the body closes with `});` at the outer indent. The formatter's rule for calls with several lambda arguments breaks after the open parenthesis. It keeps `threads` and the empty lambda together on one line and puts the worker lambda on its own line, one level deeper. The tests and FollowWork already get the same layout for their multi-lambda calls.

I will only reflow the code. I will not pull the worker into a named lambda or helper, because that would look neater but is a real restructuring, not just formatting. The statements, their order, and the memory orders stay exactly as they are, and only indentation and line breaks move. I keep the point that a chunk cut short adds nothing to `done`, since the `fetch_add` stays after the inner loop. The existing Workers tests pin this already: every index runs once, a stop set up front leaves `done` at 0, and an early false leaves `done` at 40. They should pass unchanged, and running the formatter again should produce no diff.